Callers of SendPlainMail learn whether the mail went out only by reading appState().MailInProgress, and only if they set it before the call. They should be told directly whether the mail was sent. That makes success easy to check and removes the dependence on shared state.

Today SendPlainMail returns void. Its contract says MailInProgress is left at 0 when the mail was sent. When it was not, the failure box has been shown and the flag is as the caller left it. So a caller has to preset MailInProgress to a nonzero value and read it afterwards. The module-missing test does exactly that. The forwarding wrapper does nothing when no sendPlainMail hook is installed, and the program-subsystem hook does nothing when mailServices finds no module. In both cases the caller is told nothing.

I'll make SendPlainMail return bool and change the NeighbourServices::sendPlainMail std::function signature to match. The forwarder returns false when the hook is empty and otherwise returns the hook's result. The subsystem hook returns false when the module is absent. Every installer of that hook, and any caller that read MailInProgress, probably needs a look. The missing-module test should now check that SendPlainMail returns false, and that the failure boxes still appear.